When a plan file is refused because it holds more works than the program can convert, the user only sees the generic format-error message. It gives no reason. The refusal should say on a second line that there are too many works and name the limit, so the user knows why the file won't open.

In ReadJsonLinks, the append lambda throws nodrix::JsonError("too many works") once doc.tasks.size() reaches kMaxConvertedWorks. OpenNativeDocument catches every std::exception the same way. It shows kFormatErrorText and nothing more, so this refusal looks exactly like a damaged value. The native reader and the open path are gaining a refusal exception that carries a user-facing cause. The open path shows that cause below the format message, and any other exception falls back to a generic damaged-value cause.

I'll throw DocumentRefusal here as well. The why text stays as before, and the cause comes from kCauseTooManyWorks, formatted with the limit. Because kMaxConvertedWorks may be a size type, I cast it to qulonglong for QString::arg. If I kept JsonError, this case would fall into the generic branch and report a damaged value, which is wrong. I also need the ModelTexts and DocumentRefusal includes. A test should load a links list just past the bound and check that the message text contains the formatted limit. It should also check that a list exactly at the bound still loads.